The pad tests make the author spell out the D-pad route to every control. Each call names the directions to press, for example down then right to reach the intro's play button. That couples the tests to the current layout of each screen: move a button and the test breaks, even though a player could still reach it. It also makes new screen tests tedious to write. The helper that drives the focus ring with the pad should reach a given control on its own, the way a player would by trying directions, and report whether it got there. Every existing call site should drop its hand-written route.

Today PadTo takes the pad, a target widget and an initializer_list of buttons. For each button in turn it presses that direction until the ring rests on the target or stops moving. It returns the number of presses, or 0 if the target was never reached. Callers therefore encode the layout. The title's play link needs down. The intro's play button needs down then right. The letter picker in the high-score entry needs down. The tutorial walk needs down, up and right. A wrong order or a relocated control gives a 0 and a failing assertion that says nothing about whether the screen is actually navigable.

I want PadTo to take just the pad and the target and find the way itself. It should try the directions and watch where the ring goes, as a player would, and return the presses or 0 when the ring cannot reach the target. One alternative is to keep the list as an optional hint. That keeps the layout coupling around and gives two ways to call the same thing, so I drop the parameter. The declaration's comment changes to match, and the <initializer_list> include goes. Every caller in this file and in the keyboard-menu tests loses its route. The new test covering the other screens also needs the press count to describe how the ring got there.

There are edge cases for the search. A direction can wrap or dead-end, and the ring can start already on the target. The search must not loop forever, so it needs a bound and needs to remember which ring positions it has already seen. Arrow and D-pad input that the current screen claims for itself can also mislead it. On the board the directions sail the ship. Board::ClaimsNavigationKey takes every direction except in the tutorial, while a page waits and TutorialTakesActions is false. That is wrong once the game is paused: the pause dialog's controls should be reachable, but the board would swallow the presses. So ClaimsNavigationKey also has to return false while paused, and the header comment should say that paused is a case where the arrows belong to the ring.

The tests should pin down several things. PadTo still reaches the title's play link, the intro's play button and the letter picker with a positive press count. The tutorial walk still completes with the pad. Screens whose routes were never written down, like today's sea, the Watch links, CONTINUE and the Controls page, are reachable with the pad just as with Tab. A paused board should let the D-pad move the ring rather than the ship.